Scaling a bitmap through ScaleBitmap is slower and uses more memory than it should. The RGB data from the wxImage is copied into a temporary buffer of packed 32-bit pixels just so the resampler will take it, and every result is copied back out again. For large pictures that means two full extra copies and a buffer of size width × height for each call. Scaling should work on the image's three-byte RGB data where it sits. Smooth output for normal pictures and nearest-neighbour output for one-bit pictures must stay as they are, and masks and depth must be kept.

Today ScaleBitmap converts the picture to a wxImage, and Pack turns each three-byte RGB pixel into a 32-bit word with a forced 0xff alpha. It then runs ResamplePixels, or ResamplePixelsNearest for one-bit pictures, on those words with a stride of w * 4. Unpack copies the result byte by byte into a new wxImage. Pack and Unpack exist only because the resampler insists on uint32 pixels. The alpha byte they carry is thrown away at the end, so a quarter of the filtering work is wasted too.

The resampler is being made generic over the channel count and now takes byte pointers plus a channel argument. Its inner loops use a kChannels template parameter, and the fixed four-lane sum is gone. So I can hand it source.GetData() and scaled.GetData() directly with strides of w * 3 and nw * 3 and a channel count of 3. This drops both helpers, the temporary vectors, and the now unused cstdint and vector includes. I keep this inside the resampler rather than writing a three-byte loop here, so PictureCache::GetLevel and this file share one filter. GetLevel now passes its cairo data unchanged with 4 channels and its own strides.

Making source const is fine, because GetData is a const member of wxImage and still returns a plain pointer, which converts to the const pointer the source side needs. The wxImage constructed with nw and nh and clear set to false allocates exactly nw * nh * 3 bytes, which matches the stride I pass. The resampler still has to return early on zero sizes. I need to check that the nearest variant also takes the channel argument and that early return. ConvertToImage data is tightly packed, so w * 3 is the correct source stride. The mask is still handled in Replace and by the depth argument given to wxBitmap.

Tests should pin down that a known RGB pattern scaled up and down gives the same bytes as before. They should also check that one-bit pictures still scale with nearest-neighbour only, and that odd widths, where the stride is not a multiple of 4, come out without skew.